Deleting or recycling many files through the drive cleaner, the internet cleaner and the toolbar's "delete files below" is slow. Each file re-walks its folder path from the drive root, and each recycled file goes to the shell on its own. Large cleanups should run at disk speed, with the same per-file checks and results.

Today TDriveCleaner::delete_one calls File_RecycleBelow or File_DeleteBelow for each file. It tries up to three times, 50 ms apart, and logs the error after the first failure. Each call does the whole below-the-root verification and the staging on its own, and recycling hands the shell one file at a time. For thousands of results that cost adds up. My plan is a run object that keeps walked folders while it works in them and stages recycled files per volume, so the shell takes them in batches. delete_one then takes that run by reference, which is why the header needs a forward declaration of FilesBelowRun and the new parameter.

Recycling becomes asynchronous. Staging success returns true, and the counters and the Deleted flag move into the completion callback. Failure inside the shell is logged there instead. The run gets two extra shell attempts, which keeps three attempts in all. Files under WOW64 System32 need a Flush while the redirection is still off. A test should pin down one staging folder per volume, files of the same name from several folders keeping their names and contents, and untaken files staying where they were.